The reading window's tests check accessibility only partly. A hand-written loop confirms that some control types carry an accessible name. It does not check what a screen reader actually announces. It does not check that the programming-time label (Label17) is read as its value, with the caption as its description. It does not check that inputs such as the УО code report their value. It does not catch texts that are cut off once the window is on screen. The main window has its own, different loop. We want one consistent check across windows: names, values and texts that fit. That way, users of assistive technology hear what sighted users see.

Today WindowIsReadOnlyAndNamed walks every child of the form. It skips plain QLabels except Label17, skips anything that is not a line edit, check box, combo, group box, push button or label, and skips children whose parent is a QComboBox. It then expects a non-empty accessibleName. The main window test has its own filter list with qt_ prefixes, QTabBar and scroll-area parents, so the two have already drifted apart. Neither one checks what the accessibility interface exposes. It only checks that the widget property is set.

I want a shared helper header for window checks, included here. It provides expectAccessibleNames(form), accessibleName/accessibleDescription accessors, and expectTextsFit(form). Both the reading window and the main window should use it. That replaces the local loop in WindowIsReadOnlyAndNamed, so the exclusion rules live in one place and are not copied per window. The helper's filter still needs a careful look. It must not flag the internal line edit of a combo or the parts Qt creates inside composite controls, which both old loops skipped.

In DeviceProgrammedAtKnownMomentShowsHeader, the header is already filled from known data. So I can pin exact values there. Label17's accessible name is the shown time "14.12.26 13:5:9", and its description is "Время программирования". CodeUoo keeps the name of its label, "Код УО в базе ПЦН". Querying QAccessible for CodeUoo gives a non-null interface whose Value text is "77". I assert that the interface is non-null before dereferencing it. The fit check only means something once geometry is real, so the form must be shown before expectTextsFit. If texts do not fit, the form's layout or size probably needs adjusting. The main window's tests already relax the fixed width to "at least 974". That suggests windows may grow to fit the default font, and the reading form may need the same treatment.